The smart-typing corpus benchmark prints a checksum of every converted clause so that a faster engine can be compared against an earlier run. That only works if someone has a trusted earlier number at hand and compares it by eye. Nothing checks that the session, with its caches and incremental answers, converts each clause exactly as a plain, uncached conversion with the same ten-reading limit would. I want the benchmark to make that check by itself on every run, report both results, and fail with a non-zero exit whenever they differ.

Right now the benchmark drives each clause through a session: it sends keys as JSON, reads the committed text and composition back out of the answer documents, and folds the concatenation into an FNV-style checksum that starts at 1469598103934665603 and multiplies by 1099511628211. The checksum is printed and nothing else is done with it. The benchmark also relies on the default main from the benchmark library, so its exit status says nothing about whether the conversion is correct. A change that speeds up the session but alters a single character goes unnoticed unless someone remembers an old checksum.

What I need is a reference computed in the same run, with no session involved. For each corpus line I will convert the readings a second time with a fresh walker::SmartConverter on a separately opened model database. The keys should go through a BopomofoComposer exactly as a user would type them: render each syllable with the Standard layout, add a space when the syllable is untoned, and complete the pending syllable on a space or when composer_feed yields a toned syllable. Completing means insert_reading at the end of the converter. If the model does not know the syllable, the insert returns false and the composer stays half typed, so the following keys continue that syllable, which matches what the session probably does. After each insert I take leading segments while there are more than ten readings and append their text to the committed string. The result is the committed text plus composed_text. I prefer this to comparing against a stored golden checksum because a stored value goes stale whenever the model changes. The straightforward path keeps the same semantics without any of the session's shortcuts.

Both sums need the same hashing, so I am moving the loop into add_to_checksum and the seed into a constant. The reference model opens once per benchmark run. If it fails to open, the benchmark skips with the error message rather than comparing against nothing. I will print the reference checksum beside the session's on the same line. When FERROLUNE_SHOW_DIFFERENCES is set, I will also write each differing clause to stderr with both outputs, which makes a mismatch easy to diagnose without flooding normal runs.

To fail the process I need my own main. It calls Initialize, returns 2 on unrecognized arguments, runs the benchmarks, shuts down, and returns a global status. The benchmark body sets that status to 1 when the checksums differ and prints a message saying so. The build file probably links benchmark_main, and that needs checking, because keeping it alongside this main would give two definitions.

There are edge cases. If take_leading_segment fails, the trimming loop breaks so it cannot spin. A pending syllable that was never completed at the end of the clause is dropped, and I believe the session's answer leaves it out of the conversion as well, though I should confirm that against the answer parser. The ten-reading limit is hard-coded to match the default session options. If that default changes, this number must follow.

For testing, the run itself is the check: the two checksums on the current model should agree, and the exit code should be zero. Deliberately perturbing the session, for example by changing its reading limit, should make them differ, produce the stderr message and return 1. With the environment variable set, the offending clauses should be listed.